Every benchmark program opens main with the same four-call kernel startup: setting GMP's memory functions, initializing QK, resetting all state and silencing verbosity. The copies can drift apart, so startup should live in one place and each benchmark should call it.

In this file, main sets GMP's memory functions to QK_gmpalloc, QK_gmprealloc and QK_gmpfree, then calls qk_init_qk, qk_reset_all and set_qk_verbose(0) before reading the timeout and the optional case index from argv. The same four lines appear in the other benchmark mains. The child host runner in the shared helpers repeats three of them, leaving out the memory-function call. Any future change to startup order or verbosity would have to be made in every copy. I am replacing the block here with a single call to a shared bench_kernel_start declared in bench_kernel.h. I am keeping the existing QKExport includes because the rest of the file probably still uses those APIs directly.

A separate shared helper could have been a narrower fix, but one common header also gives the Singular-basis and system-description code a place to live. The risk lies in ordering. The startup call has to stay first in main, before any GMP allocation, because the allocator switch only behaves correctly before any mpz values exist. I should also check that calling it inside a forked child, where the parent already ran it, does no harm. The benchmark's output for a given timeout and case index should match what it prints today.